The scenario runner builds its own shell command to launch the sim binary, reads the pipe, and decodes the exit status. That duplicates what the shared helper for running the sim already does. The only reason it can't use the helper is that it needs per-run environment variables. The two copies can drift apart. The scenario runner should go through the same path as every other caller, with its environment still applied.

Today `Run` in the scenario code clears and recreates the sim home. It then builds a command line that prefixes `TESSARINE_SIM_HOME`, `TESSARINE_SHARED_DIR` and an empty `TESSARINE_TRANSCRIPT` to `TESSARINE_BINARY_DIR/host/tessarine-sim`, appends `2>&1`, and pops it open. It reads 4096-byte chunks into `outcome.output` and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `RunSim` does the same pipe and exit handling, and `SimErrors::kInOutput` already merges stderr. What it lacks is a way to put variables in front of the binary. So I'm giving `RunSim` an optional environment string, defaulting to empty, that is prepended with a space only when non-empty. Existing callers keep their exact command text.

Prepending shell assignments is the smallest change and matches the form the scenario code already uses. Setting the environment in-process with `setenv` would leak into later runs. A structured map would be more than any caller needs right now. Quoting stays the caller's job through `Quoted`, and the empty `TESSARINE_TRANSCRIPT=` still works as an assignment to the empty string. The scenario file no longer needs `<sys/wait.h>` or `<cstdio>`. It does need `host/RunSim.h`. `RunSim` also calls `SimHome()` first, which probably deserves a look so it doesn't fight with the scenario's own home. Existing scenario tests should still pass, with the same output capture and exit codes. A test should confirm that a run with an empty environment produces the same command as before.